The tests for the server-unreachable error window pick its controls by bare string names such as "TFormErro", "Label2", "Button1" and "Button2". Those names say nothing about what each control is. A rename in the window would also break the tests without warning. The tests should refer to the window's controls through names the window itself publishes, so the test and the window agree on one spelling and the intent is readable.

Right now this test file answers the error prompt by matching the window name "TFormErro", reading the text of "Label2" as the shown server address, and clicking "Button2" or "Button1" to connect locally or abort. The same literals are repeated in the data rows for the unreachable-server case and in the silent-server case. TFormErro now carries a Names struct of QLatin1StringView constants: window, serverAddress, connectLocal, abort and others. Its comment says the window sets these names and that tests and workstation settings find controls by them. So I switch answerErro to prompts.window(TFormErro::Names::window, …) and d.label(TFormErro::Names::serverAddress). I also update its comment to speak of the server address instead of Label2. Other test files are being moved to per-window Names the same way, so doing it here keeps things consistent.

The object names themselves must not change, because saved workstation settings depend on them. Only the spelling site moves. One wrinkle is that the data columns are typed QString, so QTest's streaming needs an explicit QString(TFormErro::Names::connectLocal) and QString(…abort) in the rows. Passing a constant to answerErro, which takes const QString&, converts on its own. The tests should still pin the same outcomes: Conectar falls back to the local file and opens, Abortar ends with Aborted, and the shown address matches.